The GOP bitrate measurement today formats its own display line. It hands back a success flag together with a pre-formatted wide string, and it fills a caller-owned measurement struct as a side effect. Recording data then carries only that text, so nothing downstream, tests included, can see the numbers: the kilobits per second, the frame count and the frame rate. I want the measured figures kept as data on the recording, with the text produced only when the display is composed. I also want an absent measurement to be plainly absent rather than an empty string.

Right now MeasureGopBitrate takes a reader, the scanner, an optional clock, an out-parameter BitrateMeasurement, the clip frame rate and an out-parameter wstring. It clears both outputs, counts the GOP from the measurement start, seeks back to where it was, and returns false when there are no I pictures or no pictures, or when the rounded duration is not above zero. On success it fills the struct, calls BitrateText with the kbps, the frame count and the clip frame rate, and updates packetsPerPicture on the scanner. The measurement code therefore depends on the display composer header, and RecordingData only ever sees formatted text.

I'll make it return std::optional<BitrateMeasurement>. Failure becomes nullopt, and success returns the struct built locally. The struct gains a frameRate field so that the display side can rebuild the line on its own. I'll also give it a defaulted operator== so tests can compare two measurements directly. The packetsPerPicture update stays where it is, since later seeks rely on it. Dropping the composer include then breaks the dependency on presentation.

The caller changes too. TransportStreamReader::MeasureBitrate still keeps lastGop_, so it stores the value or a default-constructed one, which matches the old clearing on failure. The XAVC measurer moves to the same optional signature. RecordingData swaps bitrateText for an optional bitrate, and ResetForFrame resets it. The composer gets a helper that turns the optional into a line and returns an empty string when it is absent, and the compose functions receive the optional. Tests should check the numeric fields, such as 12 frames and about 11040 kbps. They should also check that the formatted line stays identical, that repeated measurements compare equal, and that pictures sharing one timestamp yield no value at all.